Retrieves at PATIENT level (Patient Root C-MOVE and C-GET) do not work. The callback always looks for UIDs at the requested level, so a patient-level request arrives at the retrieve handler with no usable keys and fails. The server should accept Patient Root retrieves and select by Patient ID. An empty Patient ID must not select patients who have no ID. When a handler has selected instances but cannot send any of them, the requester should get the handler's own status and see those instances counted as failed. Otherwise the failure looks like there was nothing to retrieve.

On the first response, getCGetCMoveCallback reads the Query/Retrieve level and then asks DcmDatasetParser::getUIDByQRLevel for that level's value. It splits the result at backslashes and passes the list to handler->initialize. At PATIENT level the identifier carries no instance UID. The key is DCM_PatientID, so the handler gets nothing it can select by. If initialize fails, the callback always answers with failureStatus, whatever the handler found out. I will add a small helper in the anonymous namespace. Below patient level it keeps using the UID lookup. At patient level it reads DCM_PatientID with findAndGetOFStringArray. A null identifier or a bad lookup gives an empty string.

The split keeps empty parts on purpose, and the existing series cases expect a trailing empty entry, so I leave that rule alone. At patient level only, I drop the empty strings afterwards. An empty Patient ID would otherwise match every patient stored without an ID, which is never what the requester means. A missing element and an empty value should both end up as an empty key list. On refusal, I use handler->getRefusalStatus() when it is non-zero and fall back to failureStatus otherwise. If the handler has already counted failed operations, I call fillCounts so the response carries the sub-operation counts and is not read as "nothing matched". A missing handler still gives plain failureStatus with no counts.

Other pieces have to move with this. The Patient Root MOVE and GET SOP classes need to be accepted at association negotiation. The database condition builder needs a PatientLevel branch on d_stud.PID, which today returns an empty string. The callback tests should cover SERIES and PATIENT identifiers: a present, empty or missing Patient ID, and multi-valued UIDs. A refusing handler should show its status coming back along with its failed count.